The Window menu misbehaves in three ways. A channel caption that contains "&", such as "&local", shows up in the menu with the ampersand eaten as an access-key marker. Choosing a window that is not minimized still calls showNormal on it, so a maximized window drops out of its maximized state. And a newly added child window, which opens minimized, takes activation and keyboard focus from the window the user is typing in. A stranger's first private message can therefore steal the input line. Captions should appear verbatim, choosing a window should only restore it if it is minimized, and new windows should leave the active one alone.

The Window menu is rebuilt on aboutToShow. It adds one checkable action per MDI subwindow, titled with windowTitle() and checked when that subwindow is the active one. Triggering an action calls showNormal and then setActiveSubWindow. Qt reads "&" in action text as a mnemonic, so "2 - not connected - &local" displays wrong. The fix is to double every ampersand before adding the action. Calling showNormal unconditionally also un-maximizes windows, so I guard it with isMinimized(). That keeps the restore for minimized windows and leaves other states as they are.

The activation theft happens in QtChildView's constructor. It calls addSubWindow and then showMinimized, and the MDI area apparently activates the new subwindow along the way. I remember area.activeSubWindow() before adding. If that was non-null and is no longer the active window afterwards, I set it back. Suppressing the activation with window flags or attributes would be more fragile than this, and the intent is clearer when the code restores what was active. When nothing was active yet, as with the first status window, the guard simply does nothing.

On the test side, the helper that looks up a menu item by menu title and item text walks the menu bar inline. The new test needs the QMenu itself, both to emit aboutToShow and to inspect its full action list. So I split the menu-bar walk out into TopMenu(title), which returns the QMenu or throws, and rebuild the item lookup on top of it. That needs the QMenu include.

The test writes a config with First Use set to 0 so the connect dialog stays out of the way. It then adds a second child and captions it with an ampersand. It asserts three things: that child is minimized, the area's active subwindow is still view 1, and the model's Childs()->Active() index is still 1. After emitting aboutToShow, the item texts with their check marks must equal the connect-dialog entry, a separator, view 1 checked, and view 2 with its "&&" escaped.

Triggering item 3 must activate view 2, make it the model's active child, and un-minimize it. Re-emitting aboutToShow must still give exactly four actions, which proves the list is rebuilt and not appended to, with item 3 now checked. Triggering item 2 must bring view 1 back to the front. I should also check that activating a subwindow updates Childs()->Active() through whatever signal wiring exists, since the test depends on it.